Two problems today. The file dialogs save their remembered state (recent folders, history) in the user's home configuration, not in the program's own system folder beside its other data. The query to `xdg-mime`, which asks the desktop which program opens a file type, blocks the GUI thread for up to five seconds when the desktop database is slow, so the windows freeze and stop repainting. Both should behave properly: dialog state stays with the program, and a slow desktop query does not freeze the interface.

At present nothing tells QSettings where to write, so Qt's file dialogs store their history under the user's home. I plan a small free function in the Qt services file that takes the system folder, converts it with path_text, and sets the UserScope path for both NativeFormat and IniFormat. On this platform the native format is INI, so pointing both at the folder covers whichever one a dialog uses. main has to call it right after make_folders and before any dialog can open, passing folder.sys(). The function also needs a declaration in the services header. Whether a folder that could not be made still gets written into is probably fine, because QSettings just fails to save there, but it deserves a check.

XdgMimeAssociations::query currently runs QProcess with waitForFinished(5000), then kills the process and returns empty on timeout. That call blocks the event loop. The lpstat code is moving to a shared run_tool helper that keeps the windows painting and shows a waiting message, so I'll use the same helper here rather than write another local event loop. The old rules stay the same: return empty when the tool is missing, gives no answer, or exits with a nonzero code, and otherwise return the trimmed local-8-bit output. I don't pass a timeout here, so I rely on run_tool's default and need to check what it is. Tests should pin down the settings path and confirm that a query with no answer still returns empty.